The documentation needs screenshots of the briefing generator while a run is still under way. Today the app always runs the real briefing run, which finishes too quickly to capture. The app needs a way to take a different, slower run so the in-progress screen can be shown.

Right now the MyApp constructor takes only the file chooser. It builds MyHomePage with the title and the chooser, so the page falls back to its default run, SpreadsheetHandler's. The home page is gaining a BriefingRun parameter for tests, after finishDelay and parent. MyApp has to pass one through so the screenshot entry point can inject a run that waits at every file. I add a BriefingRun parameter to MyApp that defaults to nullptr, so existing callers behave as before. Because the page's parameters are positional, I have to spell out MyHomePage::messageDuration and a nullptr parent to reach the run slot.

In the entry point, VELLOR_SCREENSHOT_RUN=slow chooses slowedBriefingRun with ten seconds per file, and it presses the make button just as "1" does. An empty BriefingRun otherwise keeps the default behaviour. A test should check that MyApp built with a run actually hands it to the page, and that leaving it out still uses the spreadsheet run.